The interpreter in the simulator does not behave like a live one. Start, stop and wait commands are stored but change nothing, and the information record returns the same placeholder numbers and texts every time. The query of every task also carries the extra values, which it should not. The tool's interpreter pages need a simulated task that actually runs, waits, stops, steps through its program and can raise an alarm, so they can be checked without hardware.

Right now TaskCommand only writes the word into Task::CommandWord. Information is const and builds its record from the index alone: the index, 0x1000 | (100 + index), 200 and 300, then the texts "Info n", "Version …" and "Sim". It checks only that the request has at least 4 bytes, so an index past the task table is never refused. Query with flags 0x10 and 0x20 writes Extra[0] and Extra[1] for every task. That makes a full task 66 bytes, and the header comment says that more than 7 full tasks are refused.

I'll give Task an AlarmKind, AlarmCode and Step, and give the class named status bits (running 1<<1, wait request 1<<2, waiting 1<<5). A new Obey, called from TaskCommand, applies the word: 1 sets running and clears both wait bits, 2 clears all three, 3 sets the wait request only while running. Information loses const because each read moves the task along. A pending wait request turns into waiting. Otherwise a running task that is not waiting advances Step modulo 20. I'm tying progress to reads rather than to a clock so that tests stay deterministic. The record then reports status, kind and code packed as 4 and 12 bits, step, module (step + 1), and Target, Actual and Step texts. An index outside the table now answers 'X'. The all-tasks query drops the extras, so a full task is 58 bytes and the comment moves to 8 tasks. The size test and a new test should pin down start, then wait, then go on, the step holding while waiting, a shell-set alarm showing as 0x2011, stop clearing the status, and the refusal of index 9.